Stretching an RGB32 block with TDC::StretchBlt draws through a scaling QPainter. The pixels it picks are meant to match QImage::scaled without smoothing, and that is not pinned down well. Stretches should pick exactly those pixels for any size, stay fast for whole-board copies, and be tested across many random sizes.

Right now the RGB32 path in StretchBlt makes a fresh image with NewImage and paints the copied part into it. It uses a QPainter in Source composition mode with a QTransform scale of w/sw by h/sh. Whether that transform lands on the same source column and row as QImage::scaled with FastTransformation depends on how the painter rounds, and that can drift for odd ratios. Rather than re-deriving Qt's rounding rule myself, I'll ask Qt directly. I'll scale a one-pixel-wide strip numbered 0..from-1 and read the index back from each output pixel, clamping it to the source range. Doing this once per axis gives column and row maps. Each destination row then indexes into its source scanline, and a row that repeats the previous source row is copied with memcpy. That keeps whole-board stretches cheap. The other path, for non-RGB32 formats, still calls scaled as before.

The strip encodes indices in 24 bits, which is plenty for board sizes. The file needs <vector>. The existing test only covers five fixed destination sizes with sources up to 23×19. I'll add 40 random destinations up to 700×500 and widen the sources to 61×47, so the maps get exercised across many ratios, both shrinking and enlarging.